The kxpack archiver's `sign` command and `check --key` have tests only on the POSIX side. Those tests drive the real minisign tool. On Windows nothing checks that `kxpack.exe sign` works with a minisign secret key file. That covers a key with no password and a key whose password comes from `KXPACK_KEY_PASSWORD`, including a non-ASCII password. It also covers a wrong password, which must fail. We want Windows coverage for the whole path: the signature file and its trusted comment, `check --key` accepting the signed package, and `check --key` rejecting it once a byte changes.

The Windows archiver test file already makes packages through its `Workshop` helper and runs `kxpack.exe` with `shop.Run`, checking exit codes against `kClean` and `kErrors`. What it lacks is any signing case. The POSIX counterpart creates keys by calling the minisign binary. I can't count on minisign being installed on a Windows build machine. So I'll take keys from the shared test support in `tests/support/package_signer.h`. From a `TestSigningKey` made at test time, it writes a secret key file, with or without a password, and a public key file. I need to include that header here.

I'll write one table of cases that loops over `plain.key` with no password, `locked.key` with its password, and `locked.key` with a wrong guess. Each pass removes the package and any `.minisig` left by the previous pass, then remakes `ABC_5.2.zip` for product ABC. That way each case starts from a clean, unsigned package. The locked key's password is "口令 word", which mixes CJK characters and a space. That makes the test exercise the conversion from UTF-8 to the wide environment block. I'll set `KXPACK_KEY_PASSWORD` with `SetEnvironmentVariableW` through `NativePath`, passing nullptr when the case has no password. I'll clear it right after the run so later cases and tests don't inherit it.

For the good cases, I'll read the signature file and look for two things. One is "trusted comment: timestamp:". The other is the tab-separated fields "file:ABC_5.2.zip", "product:ABC", "build:5.2" and "hashed". The POSIX test already expects that shape from minisign's output, so the Windows build should agree. Then I'll run `check` with `--key` pointing at the `.pub` file and expect `kClean`.

To corrupt the package, I'll open it read/write in binary mode, seek to offset 40 and put a '#'. I'll keep this inside its own scope so the stream is flushed and closed before `kxpack.exe` reopens the file. Otherwise Windows sharing or buffering could make the result flaky. The second `check` must then return `kErrors`, and the messages must contain "does not match the package". The wrong-password case only asserts `kErrors` and skips the checks that follow. Asserting that no `.minisig` is left behind, as the POSIX test does, might be worth adding, but I'd confirm the Windows behaviour first.

The test should pin down three things. Password handling must work through the environment variable, including non-ASCII text. The trusted comment must carry the package's name, product and build. And verification must be tied to the exact bytes: a single changed byte has to be reported as a mismatch rather than passing.